ListBox7 in the selections pane is built by hand: a QListWidget with extended selection, a Liberation Mono font and a line delegate. That setup probably duplicates what other line lists do, and nothing sets its row height. The list should come from the shared line-list construction, with an explicit 16-pixel row height, so it looks and behaves like the other lists.

Today the VoletSelections constructor creates ListBox7 itself. It sets the object name, ExtendedSelection, a QFont of "Liberation Mono", and a DelegueLignes delegate, and then sets the custom context menu policy. The reason I'm changing this is consistency: a hand-built copy can drift from the other line lists, and here the row height is not set at all. I'll call CreerListeLignes(this, "ListBox7", HauteurLigne) and add HauteurLigne = 16 to the anonymous namespace next to Largeur, with a comment tying it to ListBox7. I'm keeping the context menu policy in this file because it is specific to this pane. The DelegueLignes include is no longer needed here, so it goes.

I still need to check that CreerListeLignes, which probably lives in Controles.h since that is already included, really applies extended selection, the monospace font and the DelegueLignes delegate, and that it accepts a row height. If it does not, I have to extend it before making the switch. A test should confirm that ListBox7 keeps its object name and ExtendedSelection, that it has the monospace font and the line delegate, that rows are 16 pixels high, and that the context menu request still fires.